When a reply head is inspected to pick up its status code, any three characters at the code position are taken. A head with no space between the version and the code still yields a code. Only a well-formed "HTTP/1.x NNN" start should count.

Right now note_reply_head clears reply_due_ and then returns early only when the bytes are shorter than reply_code_at plus reply_code_digits or do not start with reply_version. Otherwise it reads the three characters at reply_code_at. That offset is a bare 9. Nothing checks that a space sits just before it, so a head like "HTTP/1.1x200" still has its code read, and any later handling of that code acts on a head that does not have the documented layout.

I'll derive reply_code_at from reply_version.size() plus two, one for the minor digit and one for the space. The value stays 9, but it now follows the prefix and the comment says why. I'll also add to the early-return condition a check that the byte at reply_code_at - 1 is a space. The length check already runs before that index, so the access stays in bounds. A malformed head takes the same early return as a wrong prefix, with reply_due_ already cleared. Tests should check that "HTTP/1.1 200 ..." still records 200, that an interim 1xx head still leaves the reply due, and that a head missing the space records no code.